Several test files, the core's Convert handler and the DVD benchmark each have their own copy of a loop that runs Qt's event loop until a condition holds. The copies poll at different intervals (20, 50 or 100 ms), and only some of them give up after a time-out. This test file's RunUntil is one of those copies. All of them should share one waiting behaviour, so the code is in one place and the waits act the same everywhere.

Today RunUntil here sets a deadline of now plus the timeout (120 seconds by default). It checks the condition, returns false once steady_clock has passed the deadline, and otherwise calls processEvents with WaitForMoreEvents and a 20 ms limit. The other copies are almost the same but differ in small ways. They use 50 ms or 100 ms, one measures with QElapsedTimer, one clamps the wait to the time left, and a few loop with no time-out at all. I am moving this into a shared ProcessEventsUntil in support/event_wait.h rather than picking one copy and pointing the rest at it, because the core itself waits the same way in OnButtonConvert, and that wait needs ExcludeUserInputEvents.

Here, RunUntil keeps its signature and passes its seconds timeout straight through, so callers do not change. The helper has to accept seconds as well as milliseconds, since RunEventsUntil and CdJob pass milliseconds. It must check the condition before anything else and return true at once if it already holds. It must report false only after the deadline has passed. A test should pin down three things: an already-true condition returns at once, a condition that never holds returns false after the timeout, and a posted event that makes the condition true ends the wait.